Acknowledged provider errors are matched by their trimmed text. The shared trimming helper is becoming one project-wide, Unicode-aware trim that returns a view instead of an owned string. Acknowledgement in the provider settings store must still build, and must match errors the same way that normalisation stores them, so read errors do not come back as unread.

Today `normalisedErrors` trims each error, skips empties and inserts the result into a set of strings. `unacknowledgedErrors` and `isErrorAcknowledged` look up the trimmed text in the per-provider set within `acknowledged_`. These sites assume the trim returns a `std::string`. With `trimmedWhitespaceAndNewlines` returning a `std::string_view`, copy-initialising a `std::string` from it no longer compiles, because that constructor is explicit. The `count` calls probably fail too, since the sets most likely use a non-transparent comparator that takes only `std::string`. I construct the `std::string` explicitly at each of the three sites. I could switch the sets to `std::less<>` for heterogeneous lookup and skip the temporaries, but that changes the type of `acknowledged_` and whatever else touches it, so that is a larger change than this needs.

Behaviour now follows the new trim. It strips Unicode White_Space such as U+00A0, U+2028 and U+3000 at both ends, not just ASCII, and ill-formed UTF-8 stops it. Normalisation and lookup go through the same call, so they stay consistent. A test should check three things. An error acknowledged with trailing whitespace is found when queried bare. `unacknowledgedErrors` still returns the untrimmed originals. An error made only of whitespace is never stored.